The differences pane shown under the result list, when grouping by difference, looks cramped and verbose. Its rows are taller than the list's rows, its first column has no header, and every row repeats long labels such as "a mais em <base>" or "a menos (há em <modelo>)". The pane should match the list's density and say once, in the header, which database is compared against what.

Right now TPainelDiferencas keeps QTableWidget's default row height, which is roomier than the result list above it. In mostrar it leaves the first header empty and builds aMais and aMenos strings that embed base and modelo. That text is repeated on every marked row, and it is long enough to push the field columns aside. I'll move the context into the first column's header as "base × modelo" and shorten the row labels to "a mais" and "a menos". For the row height, I'll set the vertical header's default section size from fontMetrics().height() plus a small margin, so it follows the font rather than a fixed number.

The caller in TForm2 passes "a maioria" when there is no reference database. With the new header that would read "Clínica × a maioria", so the caller should pass "maioria" instead. I'll check that elsewhere. A test should pin down the header text for both a named reference and the majority case, and the short row labels.